A demo file recorded by another game version, or a demo path that does not exist, should be refused when the game starts up with that demo. The user should get a clear message at that point rather than an error from deep inside the demo-reading helpers.

Right now the test LayoutAndEveryRefusal expects the low-level helpers to do all the refusing. ParseDemoFile answers a '1.0.2' sample, when running as "1.0.3", with "This demo file appears to be for '1.0.2'". LoadDemoFile answers a missing path with "Demo file not found: /nonexistent/x.dmo". I want those two decisions made where start-up handles a demo, so they are reported together with the other launch-time messages. The helpers then report only structural damage. Once that moves, these two expectations describe behaviour the helpers probably no longer have, so they have to go from this test. I leave a short comment pointing to the start-up test further down in the file.

The damaged and truncated cases (lengths 0, 3, 10 and 17) still have to give "Invalid demo file.", and FormatDemoTime(100 * 3723, 10) still has to give "01:02:03". I keep both. The start-up test has to pin the wrong-version and missing-file refusals, including the exact wording. I still need to check that every caller of ParseDemoFile and LoadDemoFile goes through start-up, or does its own check, so nothing skips the version check.